There is no way to find the calls on a given B-channel of a PRI trace, and nothing says when a call first progressed or connected. Users want to filter messages by channel number, for example `channel:5`. The per-call record should keep the B-channel and the first progress and connect messages, so that filtering and per-call timing can use them.

Today `CallRecord` holds the clearing cause, the outcome and the calling and called digits. `FactReader::Read` fills them from `ElementFacts`, and it reads the elements only when calling, called or cause digits are wanted. Nothing keeps the Channel ID, so a `channel:` term has nothing to match against. I am adding `channel` as an int16 that is -1 when absent. It comes from the first primary-rate Channel ID (bit 6 of the first contents octet set) with exactly three contents octets, and it keeps the third octet AND 0x7F. A basic-rate ID, one with four octets, or one with bit 6 clear yields nothing. The channel is read only for PRI calls and only until one is found.

Because a later message can supply the channel, the matching filter must wait for the call to end before it judges that call's messages. I am also adding `firstProgress` (the first ALERTING, PROGRESS or CONNECT, from either side) and `firstConnect`, as `MessageNumber` values where 0 means none, for the timing output. Tests should pin down that the channel is taken from the SETUP ACKNOWLEDGE, that the negated term works, that `channel:-1` is rejected, and each of the element cases above.